The exam results screen has its start position, the "Số câu đúng" and "Kết quả" captions, the correct-count figure's placement, the "Làm lại" button's top and the colour of the "Làm lại" and "Kết thúc" buttons all fixed. Some editions need these to differ per edition. The results screen should allow that per edition. Edition 405's exam and practice results screens must look and act exactly as they do today. That includes their hover colour, the light-blue back on the practice one, and the title-bar close that takes the "Làm lại" road.

Edition 405 builds kKetquathi and kKetquathi2 with positional aggregate initializers. Their trailing arguments depend on the Variant member order being back, hover, closeButton. That order has to change. New per-edition members (start position, the two captions, the count figure's rect, the retry button's top, the button back colour) go after back. The hover colour moves to the end, after closeButton and the new members. Positional lists would then be wrong: kHover would land where the start position now sits. That either fails to compile or, worse, quietly misassigns members. Adding a few more positional values or reordering the list would only be fragile again the next time Variant grows. So I am switching both to designated initializers and naming only what differs from the defaults.

The designators have to follow declaration order: name through road, then back, closeButton and hover. For kKetquathi I can leave back out, because the default is already tk::kSysButtonFace, which it passes today. kKetquathi2 keeps back = kLightBlue. Both rely on the defaults for start (Manual), the captions, countFigure, retryTop and buttonBack. Those defaults match the values the form builder has hard-coded until now. The kB variant gets the same treatment elsewhere. A test should check that both edition-405 variants still have closeButton set, hover equal to kHover, the right road and colours, and the default layout values.